The app view tests run on the mock demo source only, so the menu and window tests never show what real Claude Code and Codex rows look like. They also lean on a demo row that may not appear. The tests should be able to read those two tools from the checked-in fixture homes, with a clock set to the time those files describe. Separately, stopping the relay process at the end of a test should not hang while idle keep-alive connections linger.

Today ModelHarness builds options with an empty realAdapters list and a single MockAdapter as the source. No test can see the real tool adapters' output. I want an opt-in helper, useFixtureTools, that a test calls before make(). It sets options.clock to a fixed fixture time, kFixtureNow, declared in the header next to kTestNow. It builds a ClaudeCodeAdapter over the claude-bridge-windows fixture and a CodexAdapter over codex-current-shape, both under KORVO_FIXTURES_DIR. Each gets no extra search paths and an empty fixed environment, so the host machine's variables cannot leak in. Both adapters go into realAdapters and, after the mock, into sourceAdapters. They must share the new clock, so I set options.clock first and pass it to each constructor. Making this opt-in rather than the default keeps existing tests that depend on kTestNow stable.

The relay destructor currently calls terminate() and waits up to 5000 ms before falling back to kill(). A graceful stop waits on the client's idle keep-alive connections, and the relay's data is useless after a test. So I kill outright and then wait. The callers still need updates. The menu test and the snapshot-copy test should call useFixtureTools. The window test drops its "Latest local read" expectation, which relied on the demo row. The tests should pin down that a row per tool replaces the placeholder.